The AVL tree module can insert, delete, search, print and write a dot graph, but it offers no read-only queries over a whole tree. A caller cannot ask for the first key at or above a value, or above it. It cannot count how many times a repeated key occurs, read the tree's height, or run its own callback over the nodes in a chosen order. There is also no way to confirm that a tree, perhaps one changed by hand in a test, still keeps its ordering, balance and size invariants. I want these as public functions in the header, with documented costs and edge behaviour, so that tests and users stop reaching into nodes themselves.

Today the header declares creation, search_avl, AVL_print with its 0/1/2 pre-, in- and post-order selectors, and AVL_write_dot. It also says that a node pointer stays valid only until the tree next changes. The tree allows repeated keys, so any query that returns a node has to say which of several equal nodes it means. I define both bounds in in-order terms: lower bound is the first node whose key is >= value, which is the leftmost of the repeats, and upper bound is the first node whose key is > value. Together they bracket the nodes holding a value. Counting can then be O(log n + count). Below a matching node, equal keys can only sit at the near end of each subtree, so whole runs can be counted without scanning unrelated nodes.

For height I follow the taller side as the balance factor says, where a negative balance means the right side is taller. That makes it O(log n) instead of O(n), but it trusts the factors. So I document that, and a separate check function verifies everything: key order with equal keys allowed on either side, each balance equal to height(left) - height(right) and within -1..+1, and size matching the node count. It writes one line naming the first broken invariant and its node's key when given a report stream. A real tree's height stays below 1.44 * log2(n + 2), so capping the descent at 64 levels costs nothing on sound trees. The cap also turns a cycle of links into a report instead of endless recursion. A null tree counts as broken.

The walk reuses the print selectors and stops after the first visit that returns 0. It returns the number of nodes visited, or -1 without visiting anything for an unknown order or a null callback. Tests should pin down the empty tree, the orders -1, 3, INT32_MIN and INT32_MAX, and the bounds at INT32_MIN and INT32_MAX. They should also pin down that the lower bound of a repeated key is the same node as the upper bound of its predecessor, and compare every query against a multiset model. Since the module keeps no state outside the trees, a test with two threads that each use a tree of their own is worth adding too.